The plug-in cannot show its editor in a VST host today. Asking for the editor rectangle or opening the editor fails, and any editor the processor makes is thrown away at once. Hosts should get a working editor window, and the processor should know which editor is live without the audio callback ever seeing it change mid-block.

Right now AudioFilterBase exposes activeEditor as a protected atomic that subclasses set themselves. The wrapper calls createEditor directly and discards the result, so a second editGetRect creates a second editor, and the test journal records two "createEditor" entries. I want one owner of that bookkeeping in the base class. createEditorIfNeeded returns the existing active editor, or creates one and stores it. editorBeingDeleted clears the pointer, but only if it is the editor being destroyed. Both store under callbackLock, which the processing block probably holds, so a block never sees the editor swap mid-way. Inside the lock, relaxed atomics are enough. After that I can make activeEditor private.

A null from createEditor must leave the state untouched. The wrapper's frame has to call editorBeingDeleted before it destroys the editor. A test should pin down two things. Without an editor, createEditor is called exactly once across requests and getActiveEditor stays null. With an editor, the active editor appears on open and clears on close.